The GL pixel test suite has a single large table test that checks fifteen blend-op and blend-factor combinations against a blending model written inside the test itself. That model repeats the device's blending rules, including judgement calls such as a target without alpha reading as opaque for DESTALPHA, and BOTHSRCALPHA and BOTHINVSRCALPHA overriding the destination factor. It is a second copy of the blending logic that has to be kept in step with the first. The table test should be removed from the GL pixel suite, and the other pixel and depth tests should keep working as they do now.

The test under `GlPixels` named BlendingPresetsFollowTheirFormulas clears to 0xFF204080 and turns on alpha blending with lighting off. For each row in its case table it sets `D3DRS_BLENDOP`, `D3DRS_SRCBLEND` and `D3DRS_DESTBLEND`, then draws a pretransformed untextured quad in 0x40C06020. It then computes an expected pixel per channel with a local `factor` lambda and a chain of ternaries over the op. It compares the result at (20, 20) with `Near` and a tolerance of 1. In effect the test carries its own reference implementation of D3D9 fixed-function blending.

That reference is where the upkeep comes from. It encodes decisions that belong to the device: DESTALPHA reads as 1 and INVDESTALPHA as 0 on an alpha-less target, the BOTH* factors replace whatever DESTBLEND says, MIN and MAX ignore both factors, and unknown factors fall to -1. Whenever the device's blend handling is adjusted, this lambda has to be adjusted to match. A failure then only says that two copies of the same reasoning disagree, not which one is wrong. The table also folds fifteen behaviours into one test, so one mismatch buries the rest behind a single name.

I am removing the test outright rather than rewriting it. Trimming the table would keep the same duplicate model for fewer rows. Splitting it into one test per case would multiply the model instead of removing it. Replacing the computed expectations with literal colours would still fix the same contested choices in place, just less readably. Other test files are being slimmed in the same pass: broad default-state and mode-listing surveys are coming out of the null-device tests. Taking this test out fits that direction. A smaller check, if one is still wanted, can be written separately later.

Nothing else in this file should depend on the test. `GlDepthTest` and the pretransformed-quad test above it use their own setup. Once it is gone I need to check whether `Channel`, `Near`, `Quad`, `DrawTl` and the `std::min`/`std::max` headers are still used elsewhere in the file. `Near`, `Quad` and `DrawTl` probably are, given the quad test before it, but `Channel` may end up with no caller, and an unused static helper could trip a warnings-as-errors build. If so, I remove or keep it deliberately rather than leave a dangling definition.

The test also set `D3DRS_ALPHABLENDENABLE` to TRUE and left `D3DRS_BLENDOP` on whatever the last row used. Since each test presumably gets a fresh device from the fixture, this leftover state should not have leaked into later tests. Its removal should not change their results either, though the fixture's setup is worth a glance to confirm that. In the same area, `LayoutFromFvf` is getting an early `return false` when the FVF asks for more than four blend weights after the indices slot is taken out. Without it, `types[weights - 1]` would index past the four-entry table. That is a separate fix that travels with this cleanup.

No new test comes with the removal itself. What has to hold is that the rest of the GL pixel suite still builds and passes without it, with no unused-function warnings left behind. For the FVF guard, a test that passes five weights with no LASTBETA flag should pin down that `LayoutFromFvf` refuses the layout. Four weights should still map to `D3DDECLTYPE_FLOAT4`.